The DOB loader rejects a face when any of its three position indices, three attribute indices or its material is out of range. I want to speed that per-face check up, but nothing in the tests pins down that every one of those seven fields is checked against its own table, for every kind of bad value, at every point in the face list. If that check goes wrong, the loader could accept a malformed file or reject a valid one. I want a test that fails in either case, so the rewrite can be trusted.

Today the loader reads p0, p1, p2 against positionLimit and a0, a1, a2 against attributeLimit with plain unsigned scalar compares, and it fails the face when MaterialOrder of the field at offset 40 is greater than materials. I plan to replace that on SSE2 builds with two overlapping 16-byte loads. The first takes (p0, p1, p2, a0) and the second (p2, a0, a1, a2). Each lane is compared against a matching limit vector, and a movemask has to come out as 0xFFFF. SSE2 has only signed compares, so both sides get xored with INT32_MIN. This is easy to get subtly wrong: a missing bias lets values with the top bit set through, a lane limit put in the wrong slot checks an attribute against the position count, and a reversed compare is off by one. The existing grouping tests use well-formed faces, so they would probably not notice any of this.

I want a test that starts from one good file and patches a single field in place. That way nothing else can make the load fail. Building bad files through DobFile would mix the patched field with other differences. The face records are 44 bytes each and end just before the trailer's 4-byte count, so their offset follows from the file size.

For each field I write limit − 1, which must still load, to catch a check that is too strict. Then I write limit, limit + 1, 0x10000 (which would otherwise be narrowed into the uint16_t tables), 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE, which together cover both sides of the sign bit. I leave out 0xFFFFFFFF for the material, because that is probably kNone and is valid. The random faces already mix kNone with real materials.

Position matters too. The loader is templated on kFirstPairs and seems to work through the faces in more than one piece. So I check the first face, face 5957 (probably the first face of the second piece) and the last face. The last face catches anything that reads past the record's end, though the back load starts at offset 8 and ends at offset 24, inside the record.